When another program deletes or moves the file being viewed, the status bar tells the user so. The message then vanishes almost at once, because the idle text ("ﾚﾃﾞｨ", plus the zoom when the image isn't shown 1:1) overwrites it. The user can easily miss why the picture changed. The notice should stay in place of "ﾚﾃﾞｨ" until the user gives their next command.

Today OnFolderChanged asks the document for the name of the file that disappeared, sends WM_IMAGE_SHOWN, and calls SetMessageText with the notice. Nothing keeps that text around. The next time the frame falls back to the idle message, GetMessageString builds it from AFX_IDS_IDLEMESSAGE and tacks on the zoom from GetShownScale, so the notice is lost. I will keep the notice in a member, m_strNotice, declared in the header beside the other status strings. GetMessageString will put it in place of the base idle string when the id is AFX_IDS_IDLEMESSAGE. The zoom code after that still runs, so the scale should still appear beside the notice just as it does beside "ﾚﾃﾞｨ". Menu-prompt strings for other ids are not affected.

To clear the notice I override OnCmdMsg. I empty m_strNotice only for CN_COMMAND when bQuery is false. Update-UI routing (CN_UPDATE_COMMAND_UI) and query passes run all the time at idle, so clearing on those would drop the notice immediately. I don't force a status-bar refresh there; the idle text is probably asked for again on the next idle pass. A test should check three things: after an external delete, the idle text shows the notice and keeps showing it across idle cycles; the zoom suffix still works; and any executed command brings "ﾚﾃﾞｨ" back.